The referenceAmplitude parameter on the log-compression and envelope-detection algorithms takes any value today. Zero, or values like 1e308 that are not positive and finite in single precision, where the compression uses it, go through unchecked. It should be limited to a valid range, so that users get a clear out-of-range message instead of a broken result.

At present LogCompressionAlgorithm only sets dynamicRange attributes (dB, 5 to 100) through the shared BmodeSetProcessing helper, and referenceAmplitude has no attributes at all; the test asserts that its attributes are empty. The compression works in single precision, so 0 or 1e308 becomes a zero or infinite reference. I want min "1e-37" and max "1e38", which keeps the value positive and finite as a float. The same bounds belong on EnvelopeDetectionAlgorithm, so I put them in one helper next to setDynamicRangeAttributes rather than repeating the two setAttribute calls in each constructor.

The LogCompression test should expect exactly {{"min","1e-37"},{"max","1e38"}}, and the EnvelopeDetection test should assert the same. The tool-level parameter validation cases should check that "0" and "1e308" are rejected with the "outside the allowed range: 1e-37 to 1e38" message. The attribute values are strings, so their text has to match exactly.